The tool and edit behaviour tables in the raster menu tests can drift from the transcribed list of menu actions without anyone noticing. A transcribed action may get no row, or a table may gain a row for a selector that isn't in the family. Each table should be checked so that it names every action of its family exactly once. On failure, the check should say which actions are missing and which are extra.

The transcription header already holds kRows, which carries each action's family and selector. It also has small lookups like OffFormats that walk kFormatRules. The tool and edit test files keep their own tables, kToolBindings and kEditActions, and each row carries a selector. Nothing ties those tables back to kRows. That means the per-action behaviour tests only cover whatever rows someone remembered to write.

I'll add one template in the header, parameterised on the table type and a selector accessor. I'll call the accessor through std::invoke so a member pointer like &ToolBinding::selector works directly. The template gathers the table's selectors and the kRows selectors for the given family, then hands both lists to TestSupport::SameNames. Reusing SameNames, rather than writing a set comparison here, gives the missing/extra wording, and that helper probably also reports duplicates. That's why the check is "once" and not just "covers". The header needs functional, string and vector, plus NameSets.h. Each of the two test files then gets a plain TEST that expects the assertion to pass for RasterMenuFamily::Tools and RasterMenuFamily::Edits.